Two of our server benchmarks each carry their own private copy of the helper that takes wall-clock medians of our window against the plain libpq baseline. The copies already differ slightly, one having a configurable run count and the other not, and any fix to how rounds are timed or counted has to be made twice. I want both benchmarks to share one definition of this measurement, kept with the other server-benchmark helpers, so that their figures are taken in exactly the same way and stay comparable.

Right now this benchmark defines its own wallMedians next to wallMs. It runs our callable and then the baseline, in turn, runs+1 times. It drops the first round as a cache warm-up, sorts each list and returns the two middle values. The expenses benchmark has a near-identical copy that is fixed to kRuns and has its own wallMs on clock_gettime. Both programs already use the BenchServer helpers for the server copy, Libpq and nativeSql, so that is where a shared version belongs. A single template or header-only copy is another option, but it would add nothing, because the callables are already type-erased through std::function.

I will declare wallMedians in the BenchServer header with a runs parameter that defaults to 7, adding the functional and utility includes. I will define it in the source file on std::chrono::steady_clock, which is monotonic like the old clock, and that needs algorithm and chrono there. In this file, both call sites switch to BenchServer::wallMedians and pass kRuns explicitly, so the run count here stays what it was. The expenses benchmark drops its copy and its wallMs and calls the shared one without a count. That only keeps its behaviour if its kRuns was 7, which I still need to check. I am leaving wallMs in this file because other timings here probably still use it; that is worth a look too.

On edge cases: runs must be at least 1, or the median indexes an empty vector. That was already true before and is still true. With an even count the upper middle value is taken, as before. A test should feed two counting callables that sleep for known times. It should check that each is called runs+1 times, that the warm-up round is not counted, and that the returned pair is the middle of the counted samples, ours first.